When a search for edited copies finds a pair and I open it in the compare window, the two files show only the duplicated lines highlighted. Everything that search learned about the pair is lost there. The window doesn't show which tokens differ between the sides, or which lines lie between the matched runs. It also doesn't say which identifiers were renamed. I have to spot all of that by eye. The compare window should show this: differing tokens visibly marked, the in-between lines set apart, and the renamed identifiers named above the panes. Ordinary pairs should look as they do now.

Today TfrmEdit takes the two file names and the first and last lines of each side. It loads each file as text and puts it in an editor with the duplicated lines marked (DupeMarker, DupeIndicator). Nothing from the search reaches it beyond those numbers. So a pair from an edited-copy search looks the same as an exact duplicate. That is the gap: the window never receives the detail the search produced, so it cannot show it.

I'll pass that detail in as a std::shared_ptr<const tw::TPairDetail>, plus a byTokens flag saying whether the search compared tokens. Both get defaults (nullptr, false) so every existing caller keeps working unchanged. I considered looking the detail up inside the window from the current result. I'd rather not, because the caller already holds the last result. The analysis form can build a lookup keyed on the pair's files and line range and hand over what it finds. Holding the detail by shared_ptr means the window can outlive a new search without dangling.

Marking tokens needs the file lines, not just one joined string. So the constructor should read both files with tw::LoadTextLines and build the editor text from those lines. It should still read both files before showing anything, so a read failure still throws tw::TFileError with no window left. The marks themselves (differing tokens boxed, lines between runs shaded) belong in a shared PairMarks helper, since the preview pane will show the same marks on its source side. Each editor needs those indicators set up when it is created. For renamings I'll add a label, m_lblRenaming, exposed through RenamingLabel() for tests. ShowRenaming fills it with "from→to" entries and an "and N more" suffix when RenamingMore is positive. It hides the label when there is no detail or the renaming list is empty.

Tests should pin down several things. A window without detail looks exactly as before, with the renaming label hidden. A pair with renamings shows them in the label, including the more-count suffix. Differing tokens and between-run lines carry their marks on the correct lines of each side. A missing file still throws before any window is shown.